The logic that turns a SQLite column into a record value by attribute type is written out separately in several places: the store's row reader, the note-list query, and the sync task's local note states. These copies can drift apart, and the sync task's hand-written per-column conversions are one such copy. There should be one shared conversion so every reader treats nulls, strings, numbers and dates the same way.

Right now localNoteStates reads seven columns by hand. Rid, Version and Uid become text or a null QVariant. IsUpdate, IsFinish and IsDelete are read with int64 and never checked for null. Realdelete becomes int64 or null. The note-list query has its own private columnValue helper, and StoreContext::readRow has an inline switch doing the same job. I'm moving that conversion into a static StoreContext::columnValue and having all three callers use it. That way the UTC date handling and the null handling live in one place.

In the sync task, I list the attributes in SELECT order, starting after id, and look up each attribute's type from Note::entityInfo(). That keeps the column-to-attribute mapping in a single array instead of seven hard-coded indexes, and it matches the kColumns pattern in the list query.

There is one behaviour change to watch. A NULL isUpdate, isFinish or isDelete now loads as a null QVariant instead of 0. Whatever compares these flags probably needs checking to confirm it treats null as false.

A test should pin down three things: localNoteStates loads nulls and values correctly for every attribute, it keeps the right identity, and readRow still gives back UTC dates.